When a run prints a warning on standard output and then fails with an error on standard error, capturing both streams into one log can show the lines out of order. The error may come before the warning that was printed earlier. The combined log should keep whole lines in the order the program wrote them, so failures can be diagnosed from the log.

Warnings go to stdout and errors to stderr. When stdout is redirected to a file or pipe, the C library fully buffers it, while stderr stays unbuffered. So a warning about a tilt-angle count mismatch can sit in the stdout buffer while a later "Cannot create image." error reaches the shared descriptor first. I could flush stdout by hand before every error report, but there are probably several error paths and a flush is easy to forget on one of them. The simpler fix is to make stdout line-buffered at the start of main with setvbuf and _IOLBF. That setvbuf call has to run before anything is written to stdout, so I put it ahead of parse_command_line. Whole lines then come out in the order they are made, and the cost is small for a tool that prints little. A warning written without a trailing newline would still be held back, so the warning paths probably need a look.

The test I want runs the binary through /bin/sh with 2>&1, so that both streams go into one pipe. It passes a tilt file with one angle fewer than the stack and an output path under a missing directory. It expects exit status 1 and requires the "Warning: There are 61 tilt images" text to appear before "<out>: Cannot create image.". Both texts also have to be present, so the test cannot pass by accident.